Some load error messages need two names filled in, for example the same name given twice. The helper that records a keyed entry can pass only one name to the logger. The second "@" in such messages stays empty when no translation function is set. Callers should be able to supply two texts and have both reach the logger.

Today addKey takes key, position, type, an optional name and nameInBrackets. Without a translation function it hands the key and name to the logger's translateAndAdd, with nullptr passed after the name, so the logger fills placeholders itself. There is no way to give a second value. The model loader wants new messages that use two texts for their "@"s, such as a name being reported twice. The solver's run-failure report also wants to pass first and second straight to translateAndAdd.

I am adding a trailing `second` parameter that defaults to nullptr, so existing calls keep their behaviour. In the no-function branch I pass it before the terminating nullptr. The documentation comment has to say that second fills a second "@". The path that uses a translation function still only appends the name, and I need to look at whether it should use second too. A test should check that a two-"@" key logged without a translation function shows both names in order.